PGN files from older collections are often stored in Latin-1, which is PGN's own character set, while newer files use UTF-8. The reader passes lines through byte for byte. As a result, names such as "Polgár" or "Müller" from Latin-1 files come through as invalid UTF-8 and show up garbled, both in the game list and in the command-line tool's output. Text read from a PGN file should always come out as UTF-8. Valid UTF-8 should be kept exactly as it is, and any other byte should be read as a Latin-1 character. This should hold even when both encodings appear on the same line.

PgnScanner::ReadLine currently reads a line, counts its bytes, drops a trailing CR and strips a UTF-8 BOM on the first line. Whatever bytes the file contains flow into tag values and move text. Latin-1 collections therefore produce invalid UTF-8 downstream. The PGN tool's list output shows this directly: for the latin1 fixture it currently prints raw bytes such as \xe9 and \xfc, and that test expectation has to change to the UTF-8 forms.

Guessing one encoding per file would be fragile, because files do mix encodings and one stray byte would flip the whole file. Instead I decode each position greedily. If a well-formed UTF-8 sequence starts there, I copy it unchanged. Otherwise I take the single byte as a Latin-1 code point and emit it as two bytes, 0xC0|(b>>6) and 0x80|(b&0x3F). "Well-formed" has to be strict or Latin-1 text could be mistaken for UTF-8. The lead byte must be in C2–DF, E0–EF or F0–F4. The sequence must not run past the end, and every continuation byte must be 10xxxxxx. The second byte must also rule out overlong E0/F0 forms, surrogates via ED A0 and above, and code points past U+10FFFF via F4 90 and above. C0 and C1 are never leads, so they fall through to Latin-1. A truncated sequence at the end of a line, such as a lone C3, becomes Ã.

Most lines are pure ASCII, so ReadLine only calls the converter when some byte is 0x80 or above. That skips the copy in the common case. Byte counting stays on the raw line before the conversion, so progress still reflects the file size. The function goes into the header with a short comment so tests and other readers can use it. The unit test should cover plain Latin-1, UTF-8 kept as is, both on one line, a sequence cut off at the end, an overlong form and a surrogate read as Latin-1, and valid three- and four-byte sequences passing through.